With the VST3 plug-in active, a program change that the host sets on the controller recalls the preset at once on the host's user-interface thread. Meanwhile the audio thread can be inside a block and read a recall that is half applied. Parameter changes the plug-in makes itself reach the host only as bare edits, with no begin or end around them. If they come from inside a process call, they go through the component handler, which belongs to the user-interface thread. A program change should apply whole at the start of a block while processing runs. The plug-in's own changes should reach the host as proper gestures, or in the block's output when made during processing.

Right now setParamNormalized passes everything to SetParamNormalized, so a kPresetParam value restores the preset right there on the calling thread, even when mActive is set. InformHostOfParamChange calls performEdit with nothing before or after it, so the host sees no gesture. It also calls it from whatever thread it runs on, the audio thread included. I could put a lock around the recall, but the audio thread should not wait. So while mActive is set, I hand the preset index to the processor base through RequestPreset, and the next ProcessVST3 recalls it before it applies that block's input changes. When the plug-in is not active, the recall stays immediate. mActive is written by the set-up thread and read by the UI thread, so it needs to become atomic. A value outside 0 to 1 still goes down the old path.

For reporting, I route InformHostOfParamChange through ReportFromProcess first. It returns true on the thread that is inside ProcessVST3 and queues the value in the block's output changes. Otherwise the component handler gets performEdit. Begin and End map straight to beginEdit and endEdit. The tests should check that an active program change leaves plain values untouched until the next block and then recalls them, and that the change still takes effect at once while not processing.